The reader contract tests treat the strict-rewritten xlsx as just one more file in the "cells as they show" group. It is only spot-checked at a few addresses, so it does not prove that a package spelled differently reads exactly like the original. Strict namespaces, element prefixes, upper-case backslashed part names and absolute or ".." relationship targets should give the same workbook as the plain xlsxwriter file, cell for cell. The table_definitions checks should also cover a whole header row and a row with blank cells before a value.

ReadsCellsAsTheyShow currently runs the formats_xlsxwriter.xlsx expectations against both that file and strict_rewritten.xlsx. That only pins the handful of ranges listed for the group, such as 書式!A1:A10. If strict_rewritten.xlsx lost a sheet, a style or a cell outside those ranges, the test would still pass. The point of that file is that it holds the same workbook in other spellings of the package. So the real claim is equality with its source, not agreement on a few addresses.

EveryFormatReadsTheSameWorkbook already makes that kind of claim for the format fixtures. It compares a full cellDump against the dump of formats/tables_libreoffice.xlsx, including copies under the wrong extension. I'm moving strict_rewritten.xlsx there. I'll compare cellDump(workbook("xlsx/strict_rewritten.xlsx")) with cellDump(workbook("xlsx/formats_xlsxwriter.xlsx")), not with the libreoffice dump, because the strict file is a rewrite of the xlsxwriter workbook. The xlsxwriter-only group in ReadsCellsAsTheyShow keeps its spot checks, so the content itself stays pinned. The strict file then inherits those checks through the equality. I'll widen the test's leading comment to mention rewritten packages, and add a short note on what the rewrite changes: strict namespaces, a prefix, upper-case backslashed names, absolute and ".." targets. A full-dump mismatch then points straight at the package-resolution path. Whether the reader handles every one of those spellings is what this comparison will show; I haven't confirmed each case yet.

While in the table_definitions group, I'm also strengthening it. The header check only covered 顧客!G6:I6. I'm extending it to A6:I6, so the whole header row from No through 備考 is checked across xlsx, xls BIFF5 cp932 and ods. I'm also adding 顧客!E10:I10 with the value "2|||0|保有ポイント". That row has a value followed by two empty cells, then a zero, then text. It checks that blanks in the middle of a row stay blank, and that a zero shows as "0" rather than as empty, in every format. This matters especially for ods repeated cells and legacy xls. I'm taking those expected strings from the fixture as it displays. If any reader disagrees, that is a reader bug to chase, not a reason to loosen the expectation.